The table dialog is hard to use with a screen reader or with the keyboard alone. Its three template editors (page start, table header, page end) and the max/min colour fields and the day-count field have no accessible names, so a screen reader announces them without saying what they are. Pressing Tab inside a template editor types a tab character instead of moving to the next control, which traps keyboard users there. The captions beside the fields also do nothing. Each control should be announced by its caption, Tab should move focus, and a tab character should still be typeable somehow.

Today `makeMemo` builds a `QPlainTextEdit` with an object name, geometry, no frame and no wrapping, then loads it from a file. It sets nothing a screen reader can use. `makeColorField` is the same for the `QLineEdit` colour fields. Those fields do have captions made by `makeLabel` ("Цвет для max", "Цвет для min", "Дней"), but the captions are not tied to their fields, so assistive technology sees unlabeled edits. The three memos have no visible caption at all. A `QPlainTextEdit` also takes Tab as input by default, so once focus lands in the first template, a keyboard user cannot Tab out of it.

For names, I add an `accessibleName` parameter to both helpers and set it at construction, so no caller can forget it. The memos get names for their roles: "Начало страницы", "Заголовок таблицы", "Конец страницы". The colour fields and `dayCountField` get their caption texts. I also call `setBuddy` on the three captions. That links caption and field for accessibility and makes the captions usable as labels. I set the accessible name explicitly as well, because I don't want to rely on every platform bridge deriving the name from a buddy.

For Tab, the obvious lever is `setTabChangesFocus(true)` on the memos. But the templates are HTML/text fragments, and users may well want literal tabs in them. Dropping the ability entirely would be a regression. I keep it behind Ctrl+Tab. Overriding `keyPressEvent` would mean subclassing `QPlainTextEdit` and changing the memo type everywhere. A small `QObject` event filter installed by `makeMemo` is less intrusive: on a KeyPress with `Qt::Key_Tab` and modifiers exactly equal to `Qt::ControlModifier`, it calls `insertPlainText("\t")` and consumes the event. The filter is parented to the memo, so it dies with it. The cast of `watched` to `QPlainTextEdit*` is only valid because the filter is installed on memos and nothing else. A short comment at the class should say so, since the filter is general-looking.

Edge cases. Because the modifier check is exact, Ctrl+Shift+Tab is not caught and keeps its default behaviour; Shift+Tab still moves focus backwards via `tabChangesFocus`. I need to confirm Ctrl+Tab really reaches the memo's event filter before anything else uses it. Inside a dialog, `QWidget::event` or the dialog's focus chain might otherwise take it, though filters run first on the receiver, so it should work. `insertPlainText` goes through the undo stack, so the typed tab undoes like normal typing.

The same accessibility work is happening elsewhere in parallel: the compare dialog selectors, graph window checkboxes, profile editor fields and calendar parts, and day-panel labels. This file only needs its own controls named consistently with that. Any other callers of `makeMemo` or `makeColorField` would need the new argument, so I should check for them. The signature change makes the compiler flag any I miss.

A test should pin down several things:
- Each of the three memos and the three fields reports the expected `accessibleName`.
- Each caption's `buddy()` is its field.
- A plain Tab key event in `headTemplateEdit` moves focus away and leaves the text unchanged.
- Ctrl+Tab inserts exactly one "\t" at the cursor and keeps focus in the memo.